The settings store lives under the app shell as shell::SettingsStore, yet it is shared by the GUI dialogs, the app and a command-line entry point. It should belong to the platform layer, so that non-GUI code does not depend on the app shell for a basic service.

Right now every user of the settings store includes "app/shell/settings.h" and names the type shell::SettingsStore. That includes the account, progress and message-edit dialogs, the main window dialog, CvelkariuploaderApp, both main functions and the dialog tests, which build one from a temp dir path ending in "velkariuploader.ini". The store is really a platform service like the existing platform/service_location.h, and the CLI main probably should not pull in app/shell just to read settings. So I am moving it to platform/settings.h under namespace plat rather than leaving a forwarding alias in shell, which would hide the layering problem.

The constructor signatures, the const references the dialogs hold and the by-value move in CvelkariuploaderApp stay the same; only the header and the namespace qualifier change. Every include and qualification has to be updated together, including the build file lists, which still need a look. The existing DialogKeys fixture and the others should compile and pass once their include and qualifier are updated. That is enough to pin down that behaviour did not shift.